The main composer window routes every button, slider, palette and child-view notification through one dispatcher that switches on bare numbers such as 27, 3005, 10001 or 2001, with payloads like 1446 or 30000. The same numbers are repeated where the buttons are created, in the export guard and in the dispatch tests, and the skin-command message is written as WM_USER + 100 in some places. Nobody can tell what a case does without tracing it. I want every command, notification and payload value named once and used by name everywhere, with exactly the same runtime behaviour.

Today OnUserMessage is one large switch over literal ids. Fade toggles are 27 and 28, the fade slider is 29, note values run from 47 to 52, and the transport commands are 3001 to 3003. Export is 10001 and the palettes are 137 to 142 and 154. Payload values are literals too: 10 and 11 for the note modifier, 40 as the grid offset, 3038 to 3041 for grid choices, and 10000, 20000 and 30000 as page thresholds. WaitsForExport repeats 300, 3000, 3027, 3028 and 10001. Only the score-view reasons, the two notification ids and the lower-panel button id have names, and the reasons sit in a ViewReason enum local to this file. Even so, one call still sends the bare 2 as a view reason. The creation and layout code pass the same numbers to SkinButtonAt and the toolbar table, and the tests send them again. Nothing ties these copies together, so renumbering one side would break things silently.

I'll put the command ids, notification ids, view reasons and payload constants in one shared header that the dispatcher, layout, creation code and tests all include. The view-reason enum moves there, because VIEW_SAVE_AS_AUDIO is still needed here and the reasons belong with the other notifications. I'm choosing plain integral constants over an enum class. The switch runs on WPARAM, and several cases do arithmetic on the id or value, such as id - CMD_PLAY, value - PALETTE_NOTE_GRID and value - PAGE_LINE_GAP. Scoped enums would force casts into all of that. The caption-close id 300 belongs to the skin dialog, so I'll use CSkinDialog::ID_CAPTION_CLOSE rather than a second copy of it.

The constants must keep their exact values, because skins and child controls send them. The arithmetic also depends on ordering. CMD_PLAY and CMD_PLAY_PART must be adjacent, and so must the edit modes, the scroll-beat pair, the note-value run and the range-measure pair. SkinButtonAt decides tooltip handling by testing CMD_PLAY through CMD_STOP as a contiguous range. The palette cases for 140 to 142 become PALETTE_SYMBOL + 1, PALETTE_SYMBOL + 2 and PALETTE_LAST_TOOL, so PALETTE_SYMBOL must stay 139 and PALETTE_LAST_TOOL must stay 142. In the page notification, each threshold is both the upper bound of the previous band and the offset subtracted for its own band. Those values must not drift. In the same spirit, VIEW_LAYOUT_CHANGED has to keep the value 2 that is sent today.

The lower-panel button is an odd case. Layout registers it with command 84, while the dispatcher matches IDC_LOWER_PANEL_BUTTON. I'll give both sides CMD_LOWER_PANEL so they can't disagree. I still need to check that the value matches what the skin produces.

Outside this file, the WM_USER + 100 spellings in the fade slider setup, SkinButtonAt, AttachToOwner and SetNotify become WM_SKINCOMMAND. This file already sends WM_SKINCOMMAND to itself, so the two are presumably the same message, but I'll confirm that. The toolbar table and the remaining SkinButtonAt calls switch to the names. In NewSong, the pair of staff-scale messages that reapplies the scale uses the up and down names.

For tests, the existing dispatch tests move to the names and must keep passing unchanged. That covers the measures-per-line clamp to 1..10, the staff-scale clamp to 1..50, the one-up-one-down staff-scale step on New, and the fade and value-modifier toggles. It would also help to pin the contiguity the code relies on at compile time. Static checks that CMD_PLAY_PART is CMD_PLAY + 1, that CMD_STOP closes the transport range, and that the note-value and palette runs are as long as the cases assume would catch accidental renumbering.